The plane routines in the reference implementation are still stubs. PlaneNormalize, PlaneIntersectLine, PlaneFromPointNormal, PlaneFromPoints and PlaneTransform each return their output pointer without writing anything. PlaneIntersectLine never reports a miss. Anything that compares the tuned paths against this reference, or that relies on it directly, gets garbage for planes. I want real definitions with predictable rounding and clear rules for degenerate input: zero-length normals, lines parallel to the plane, collinear points, and NaNs. The reference can then serve as the ground truth for the plane functions.

Right now each of the five plane functions just returns `out` and ignores its inputs. PlaneIntersectLine returns `out` even when there is no intersection. Callers therefore see uninitialised or stale memory and can't tell a hit from a miss. Because this is the reference, that also means nothing checks the plane math at all.

For accuracy I want one rounding rule for the whole file. Every sum of products is computed in double and rounded to float once, when it is stored. Two small helpers, D and F, keep the widening and narrowing readable, and a Dot helper takes a double normal and a float vector. This matches how I'd expect the rest of the reference to behave. I'll still check that convention against the sibling files.

PlaneNormalize scales by the length of (a, b, c) only, and applies the same factor to d, so the plane stays the same set of points. If the squared length is already NearlyEqual to 1, it copies the input (skipping the copy when aliased) so unit planes aren't nudged. If the squared length is not above kMinNormal, including NaN via the negated comparison, the output becomes the all-zero plane, d included. Both helpers come from the constants header, and I need to confirm they exist there with the meaning I assume.

PlaneIntersectLine treats the line as unbounded and doesn't require a normalised plane. The denominator is the difference of the two dot products, and an exact zero returns nullptr; that covers a parallel line and v1 == v2. A NaN slips past that test, so t is rounded to float and checked with isfinite, returning nullptr on failure. The point is then v1 + t(v2 − v1), carried in double. I copy v1 and v2 first so that `out` may alias either input.

PlaneFromPointNormal uses the normal as given, with d = −n·point. PlaneFromPoints takes cross(v1−v2, v1−v3), which equals cross(v2−v1, v3−v1), and normalises it through the public MxVec3Normalize. Going through the public entry means a tuned vector normalisation is exercised here as well. Collinear or coincident points give a zero normal, and I'm relying on MxVec3Normalize leaving a zero vector as zero so the result is the zero plane. That needs confirming. PlaneTransform multiplies the plane as a row four-vector by m with no normalisation and no inverse-transpose. Callers who want to move a plane by a point transform must pass the inverse transpose themselves, which should be documented.

Tests should cover:
- An already-unit plane comes back bit-identical.
- A zero or NaN normal gives the zero plane.
- A parallel line and equal points return nullptr, and a NaN coordinate also returns nullptr.
- Intersection points lie on the plane, including with a non-normalised plane.
- Point order in PlaneFromPoints sets the orientation, and collinear points give all zeros.
- The identity matrix leaves a plane unchanged in PlaneTransform.
- Aliasing `out` with each input works for every function.